The spell table only holds the master spells, so nothing can cast one yet. Casting needs three things. First, a way to take a per-cast copy of a named spell at a chosen level, where "Portal Set" and "Portal Recall" both count as the spell "Portal". Second, the realm skill needed to cast a spell at a given level. Third, the mana a cast costs, which is halved while the player's mana-halving effect runs. The new casting code depends on all three.

Right now the spell module only fills slot 0 of Master_Spell with a blank TSpell. The new casting file needs a copy of a spell that it can change safely. That copy carries the cast's own Level, Failure, targets and item coordinates, so mutating a shared master entry isn't an option. Fetch_Spell will search slots 1 up to MASTER_SPELL_SIZE for the first non-null entry whose Name matches. It maps "Portal Set" and "Portal Recall" to "Portal" first. The copy gets the master's table fields plus the requested level, and the cast-only fields stay at zero, meaning no failure and no target. When no name matches it returns nullptr, and callers need to handle that.

Skill_Req will use three fixed rows: easy 1,3,5,…,11, middle 5,8,…,20 and hard 11,15,…,31. Difficulty 3 picks the middle row, difficulty 5 picks the hard row, and every other difficulty, including 0, falls back to the easy row. The level is clamped to 1..6 so the array index never goes out of range.

Mana_Cost is 2 × Difficulty × level, integer-halved when Player exists and Player->Effect[25] is above zero. I'll keep effect 25 as a named constant local to this file, and I need to include the entity header for Player.

Tests should cover:
- the Portal alias
- a missing name returning nullptr
- copied fields being equal and cast-only fields being zero
- clamping at levels 0 and 7 for each difficulty row
- odd costs rounding down when halved
- no halving when Player is null